Board images are named only by bare index ("Cell 37", "Vertical wall slot 12"), so someone reading these names cannot tell where an element sits. Cells should give their row and column. Wall slots should name the two cells they separate. Empty board elements should read as empty, not as the design picture.

The board code already knows the layout. `boardSlotAt` builds a cell index as `row->index * boardCells + column->index`. `ImageNames` only prints the index, so the arithmetic that turns an index back into a position belongs next to `boardSlotAt`, not in the naming code. I'll put two small functions in the board file and declare them in its header, which also needs `<utility>`. The first gives a cell's row and column, each counted from 1. The second gives the two cells on either side of a wall slot.

A horizontal slot carries the index of the cell above it, so the pair is `index` and `index + boardCells`. A vertical slot n lies in gap column n / 10 on cell row n % 10. Its left cell is that row times `boardCells` plus the gap column, and its right cell is the next one along. This works only if vertical slots never sit after the last column and horizontal ones never below the last row; that probably holds, but I want to confirm the slot counts.

Tests should pin down the first and last cells' row and column, one horizontal pair, and one vertical slot whose transposed index is not symmetric.